When an MCP server started over stdio writes a line that is not a message, or writes to stderr, we log that text as it is. That text can hold the server's own environment or header values, such as API tokens, so those values end up in logs and errors. Those values should be masked before such text is logged, without garbling ordinary output.

Right now the stdio channel passes a bad stdout line and each stderr line straight through bounded_text(), which only cuts and escapes the text. The channel has no idea which strings are the server's secrets. So spawn_stdio_channel needs a list of values to take, and its callers probably need a look so they pass in the env and header values. I want one small immutable object, declared next to bounded_text in this header, that masks and then bounds. It can be shared across threads. Short values are the hard part. If I mask "1" or "on" everywhere, every line gets shredded and nothing is hidden. So values under 4 bytes are never masked. Values of 4 to 7 bytes are masked only when no letter or digit sits next to them, which hides "true" but leaves "trueish" alone. Values of 8 bytes or more are masked wherever they appear. Values are sorted longest first, so when two start at the same byte the longer one wins.

The cut is the tricky edge. A secret that starts just before max_bytes has to be masked whole, not left half showing. So matching runs against the whole text. The stderr reader must also keep longest() extra bytes past kMaxStderrLine, and its "…" marker must not be added twice. Tests should pin down the 8 and 4 byte limits, the word-boundary rule, overlapping values, and a secret straddling the cut.